The chunk filter that decides whether our PNG decoder and libpng should agree misses one disagreement: a critical chunk we do not recognise. We refuse it anywhere, but libpng may pass over one after the image data, so comparisons report false mismatches. Such inputs should be excluded.

Today ChunksReadAlike walks the chunks and returns false for the cases already listed in its comment: a second run of IDAT chunks, and a critical chunk right after the image data. It also compares each name against the known list, ignoring case. An unknown critical chunk is caught by these only when it comes right after the image data. We refuse it because the format requires it, but libpng may skip one that follows the image data. The comparison then flags a mismatch that is really a known difference. I will add another rule rather than try to make the two decoders agree, since our refusal is the correct behaviour.

A chunk is critical when bit 0x20 of its first type byte is clear. I will refuse any critical chunk that is not IHDR, PLTE, IEND or image data (the imageData flag covers IDAT). The check goes before the known-name loop and applies wherever the chunk stands. Placing it there keeps the rule simple, and refusing a few more cases than strictly needed costs little. The header comment should list the new rule.

A test should pin three things. An unknown critical chunk after IDAT makes the function return false. So does one before IDAT. An unknown ancillary chunk, with 0x20 set in its first byte, is still accepted.